The pick-up box's code lives in its own folder, but its progress display and helper-message handling are still methods of the whole companion window and include the window's header from companion/. The pick-up box therefore depends on every part of the window, and its progress code cannot be read, built or reasoned about on its own. The pick-up box should be a self-contained section, like the folder tree, that reaches the rest of the window only through a few named hooks. No pick-up code should include companion/. The progress bar, the cancel button and message handling must behave exactly as before.

In this file, the static helpers `showProgress`, `resetProgress` and `applyMessage` take a `Window1&`. `PlaceProgressDisplay` and the three `myIPCSocket1_*` handlers are defined as members of `Window1`. The file includes companion/window1.h to get all of that. The fields it touches are `Canvas5`, `ProgressBar1`, `myIPCSocket1` and `ipcReceived`. All of them belong to the pick-up box, not to the window as such. The one thing it takes from the window proper is `Width()`, inherited from `rt::Window`, in `PlaceProgressDisplay`.

The pick-up box's state, controls and handlers will move into their own base class, declared in pickup/. `Window1` will derive from it alongside `Window1Tree` and `Window1Stack`. So here I retarget the include to the section's header, and change the helpers and member definitions from `Window1` to that base. The names do not change, and since `Window1` inherits the members, the window's event bindings probably keep working as they are. The awkward piece is `Width()`. The base is not a window, so I reach the window through a hook, `sectionWindow()`, which `Window1` answers. I include rt/ui/window.h to call `Width()` on what the hook returns.

I considered two other routes. One is to pass the width into `PlaceProgressDisplay`, but then every caller in the window's open and resize handlers has to be changed. The other is to cast back to `Window1`, which drags the companion dependency straight back in. The hook keeps the call sites as they are and makes the section's one need from the window explicit. That matches how the header describes the sections reaching the window "only through the hooks".

The behaviour must not move. `cancelLeft` is still the smaller of `CANCEL_LEFT` and the window's width less `CANCEL_SIZE`. The bar's width is still clamped between 0 and `BAR_WIDTH`. `ipcReceived` is still cleared on connect and on error, and the progress display is shown on connect. The hook must return the real `Window1`, not a copy, or the width will be wrong. Other pick-up files need the same treatment. For example, the toolbar code moves to the section header and a pick-up-local lockface, and `finderSelection` takes a bool instead of an int OS mode. The header for `Window1` drops the fields and declarations that now live in the base.

A test should pin the layout. It should cover a wide window, where the cancel button sits at `CANCEL_LEFT`, and a narrow one, where it hugs the right edge and the bar shrinks but never goes below 0. Message handling needs checks too: a message split across two reads should complete, and a run of progress reports in one read should apply only the last. A build-level check should also confirm that nothing under pickup/ includes companion/.